The per-row setup in accurate_8x8 is slower than it should be. The scalar 32-bit copy of each row is built by pulling individual lanes out of the vector, which costs more than it saves. The output must stay bit-identical, with and without dequantization.

Right now, for each active row r, accurate_8x8 fills int32_t row[8] by converting each lane of `in` through int16_t. `in` holds the row's eight coefficients, probably already multiplied by the quant table when Dequant is set. The same vector is then used for the sign and magnitude test. Taking a SIMD register apart lane by lane is what makes this copy expensive. I plan to rebuild row[i] straight from memory instead: block[r * 8 + i], and when Dequant is true, that value times table[r * 8 + i]. Reloading eight contiguous int16 and uint16 values is cheap and easy for the compiler to handle, and the vector `in` stays in use for the range check.

The key edge case is overflow. I expect the vector multiply keeps only the low 16 bits, so the scalar product is done in int32_t and then truncated through int16_t to give the same wrapped result. This matters for large coefficients or table entries, where a scalar path without truncation would differ. A test should run coefficient and table pairs whose product goes past int16 range, and rows with the Dequant flag both on and off. It should check that the transformed output matches the current output exactly.